When a register window opens, its incremental search index is built before the window gets its first paint. With a large table the user stares at an unpainted window until the index is done. The window should paint first and build the index just after, without breaking a keystroke typed before that.

Right now FormActivate runs on WindowActivate. If the table is open and the index is not built yet, it calls m_search->build() synchronously. Activation comes before the first Paint event, so the build blocks the first paint. I want the build to wait until the window has painted once. I can't simply defer it with a timer inside FormActivate, because the zero-delay callback could still run before the paint event is handled. So I'll track paint in event(). The first QEvent::Paint sets m_painted. If activation already asked for a build, that same paint event starts it. The build itself is posted with QTimer::singleShot(0), so the paint finishes first. Inside the callback I check isBuilt() and Table1->isOpen() again, because the table may have closed or a keystroke may already have built the index. The search presumably builds the index itself on a keystroke. I should probably confirm that path so early typing still works.

The header needs m_painted, m_buildAfterPaint and buildSearchLater. For testing, the locate benchmark can show the customer window and record whether the index already existed at the first paint. The target is that it did not, and that it gets built soon after.